The records store code repeats itself in three places. Writing a file whole through a checked save appears twice, once for the journal and once for a waiting share. The test for whether the store in place is the one the journal names appears twice, once when settling an interrupted merge and once when deciding which waiting shares are not yet in the store. Adding waiting shares to the stored table and counters appears twice, once when reading and once when saving. I want each rule to live in one place, so that a later fix to one copy cannot miss the others. Behaviour, messages and failure reasons must stay exactly as they are.

Today `writeJournal` and `leaveShare` each build a `QSaveFile`, open it write-only, compare the written size with the text's size, commit, and on any failure take `errorString()` from that same object. `writeJournal` puts the reason into its out-parameter and returns false. `leaveShare` passes it to `sayNotSaved` with the share's file name. The sequence is identical, and it is the part that decides whether a file counts as written. So it belongs in one helper. That helper writes the given bytes to the given path and gives back either nothing or the reason. I use a `std::optional<QString>` rather than a bool plus an out-parameter, so each caller can decide what to do with the reason: `writeJournal` still fills `reason`, and `leaveShare` still calls `sayNotSaved`. The error string still comes from the `QSaveFile` that failed, so the texts that `failedSaveSaysWhy` checks should not change.

The journal check is subtler and matters more. `settleJournal` and `sharesNotInStore` both ask whether a journal exists, whether its hash is non-empty, and whether `fileHash(store)` equals it. If the two copies ever drifted, a run reading the records could leave out shares that a saving run then merges again, or the reverse. Either way a share would be counted twice or lost, which is what `interruptedMergeCountsOnce` guards against. So I want a single predicate that takes the store and the optional journal. In `settleJournal` the early return on a missing journal stays. The predicate's own null check is redundant there, but it keeps the function whole for `sharesNotInStore`, which has no early return on a missing journal. The empty-hash guard must stay in the predicate. It probably covers a journal written before a hash was known, or a store whose hash comes back empty, and without it an unreadable store could look as if it holds the journal.

The third repetition is the loop that calls `addShare` on `table` and `counters` for each waiting share, in `readRecords` and in `saveRun`. A small `addShares` over `StoredRecords` is enough. `readRecords` still refreshes `executedText`, `totalgames` and the rest only when there were shares. I leave that in the caller, because `saveRun` has no use for the display stats and goes straight to `mergeRun`.

I considered folding the journal hash check into `readJournal` itself, returning no journal when the store does not match. But `settleJournal` acts differently in each case: it removes the listed shares when the store matches and otherwise presumably just forgets the journal. So it needs the journal even when the store does not match, and the check has to stay separate. Having `writeWhole` return a bool with an out-parameter would mirror `writeJournal`, but then `leaveShare` would need a throwaway string, and the optional reads more directly.

Nothing outside these functions needs to change. No signature that other code calls is altered, and the new helpers stay local to the file. I still want to check that no other place in the project writes a store-adjacent file with its own `QSaveFile` sequence that should use the same helper.

For tests, since this is meant to be behaviour-neutral, the existing suite is the measure. `failedSaveSaysWhy` pins the reasons. `interruptedMergeCountsOnce` pins the journal decision from both the reading and the saving side. `lockHeldPastTheLimit` pins that waiting shares show up in `readRecords`, including the refreshed stats. `crowdOfRunsAllKept` pins that concurrent saves each count once. These should all pass unchanged. If anything, a test should also make a journal write fail and check that the reason reaches the caller.